The tactical map's way test runs only while the debug overlay is on. It takes no input of its own and shows nothing of its outcome. Developers need to switch it on from a debug menu and set its points with the pointer. They also need to see its points, result, way and tree drawn over the map view, so that pathfinding can be checked by eye.

Today WayTestStep returns early unless DebugOverlay is set. Otherwise it calls WayTestGrid with the access type of the first member. It also runs right after MapClicks, so while the debug overlay is on, a pointer press both places orders and feeds the test. Nothing in DrawHUD shows what the test found. I am moving control of the test to a map debug menu, opened with D, with a WayTestOn switch. While the test is on, the pointer's button sets test points instead of going to MapClicks, so no destination or pick happens by accident. Presses on the menu's lines must also not count as map clicks.

In DrawHUD I need the report drawn over the map view. I gate it on WayTestOn and on the absence of PlayerUnit, because probably only the map view, not the cockpit, should show it. That calls for including ai/WayTree.h here. A test should pin down the following: D opens the menu, and rows switch the overlay and the way test. A press with the test on adds a WayTest point, leaves WayPointerSet at zero and keeps the highlight. Closing the menu leaves both switches on.